Sorting a large table column by natural order is slow. Every pairwise comparison re-tokenizes both texts, and for query-backed tables each row's value is read through the model's data() just to collect the column's texts. Clicking a header on big result sets should sort quickly and give the same natural order as before.

Today the proxy's columnRanks collects the column's distinct texts by calling data() for every row. It then std::sorts their indices with naturalCompare and assigns shared ranks to texts that compare equal. naturalCompare scans tokens from scratch on every call, so each text is tokenized about log n times. The sort and the rank loop also both compare again. I will add naturalRanks next to naturalCompare in this header. It tokenizes each text once into a flat token array, compares from those cached tokens through a compareTokens helper that naturalCompare shares, and returns each text's rank plus rankCount.

rankCount has to be 0 for an empty list. In the proxy, a SqliteQueryModel can give its distinct texts and per-row places directly, with NULL shown as an empty text. The rows can then be bucket-sorted stably by rank. Tests should check that ranked order matches naturalCompare order and that a query-model sort never calls data().